When a WeaveGraphRunner is destroyed while its run ignores the stop request, the run's thread is deliberately left alive. Today it is simply released, so leak checkers report it as leaked. The thread should stay alive to process end but remain reachable, so leak-checker runs stay clean.

Today the destructor waits up to StopGraceMs for the worker to honour its stop request. If that wait fails, it calls m_worker->abandon() and then releases m_thread from its unique_ptr, dropping the pointer on purpose. Destroying the QThread while it still runs would take it from under the run, so it has to live on. But once the pointer is dropped, nothing can reach the object any more, and a leak checker counts it as a definite leak. The tests probably hit this path with an endless flow. I want the same lifetime with the thread kept reachable.

I plan a small helper in the anonymous namespace, keepToTheEnd. It moves the unique_ptr into a function-local static vector, created with new and never destroyed. A plain static vector is not an option: its destructor would run at exit and destroy QThreads that are still running, which is exactly what abandonment tries to avoid. Because the holder sits behind a heap pointer stored in a static, everything in it stays reachable. If several runners are abandoned, the vector simply grows. A test should destroy a runner whose run never stops and check that the destructor returns and the process exits without any thread-destruction abort. It should also pass under a leak checker.